When a tool call runs, the recorded call and the approval gate's verdict may still be unwritten to disk when the tool acts on the world. If the process dies mid-effect, the log can lack the decision behind an effect that already happened. The log should be durable before every tool runs.

Today DefaultActionExecutor::run goes straight into run_unmasked and only afterwards masks secret values in the result. Whatever was published before that point, including the tool call and the gate's decision, probably still sits in a buffer. So a shell command, file write or server request can take effect before the log holding its cause reaches the disk. The same ordering problem exists wherever the process speaks to the outside: console lines, stdout sinks, model calls, wire writes, approval prompts and run release. So I am adding one shared barrier, events::sync_before_effect, and calling it at each of those points rather than syncing inside the store on every publish, which would make every event pay for the flush.

In run I call it first, before run_unmasked. That way the barrier covers every tool, built-in or MCP, through a single point. I ignore the barrier's result with a void cast. A failed sync should not block the tool, and I need to check that the barrier tolerates having no store configured. A test should publish an event, run a tool through the executor, and confirm the event is durable when the tool starts.